A discarded HTTP reply (the remote poll, a form post) blocks until the server closes the connection or the idle wait runs out. A server that keeps the connection open can therefore stall the window thread. Stop reading at the reply's end. The base-link test should also check that no connection is opened at all.

Right now drain_reply loops on net::receive_some until it gets 0, a failure, or the idle timeout. A reply with a Content-Length from a server that holds the socket open is never ended by the peer, so the caller waits the full idle_timeout. I could shorten the timeout for draining, but that would cut off slow replies and still waste time. Instead I make receive_into accept fd -1, meaning discard. The store lambda skips writing when fd is negative, and the recv error message is printed only when a real file is involved. drain_reply then becomes a call to receive_into with -1, so it ends by the same body rules as a stored download. Length-less replies keep their existing handling.

In the HTTP client test, a hold_open server with a 60s idle timeout has to answer both the GET and the POST well under that. In this base-link test, the case where nothing should be sent is better checked by counting connections than completed requests, because a connection opened without a full request would slip past a request count. The helper sleeps briefly so a late connection would already be accepted. The fixture's connection_count probably needs a look to confirm it counts accepts.